The light pillar page test covers the cell editor's context-menu Paste, but nothing checks that pressing Escape in the editor cancels the edit. Escape should close the editor, keep the cell's old text, and leave the list widget with repainting enabled, and a test should guard that.

Today contextMenuPasteLandsInTheCell opens the editor on row 2 of kColorColumn, pastes through the editor's own context menu, checks the editor is still visible with the pasted text, and presses Return. It then compares the cell to the pasted text. No test checks the cancel path. Probably the page disables updates on 超级列表框1 while the editor is up, and a cancel path that skips restoring that would leave the list frozen. The test should therefore check updatesEnabled directly as well as the text.

I am extending this test and renaming it to contextMenuPasteLandsInTheCellAndEscCancels, not writing a new one, so it reuses the fixture and the state just committed. After Return I check the cell right away. Then I double-click the same cell again and wait with QTRY_VERIFY until the editor has focus. I type "99" and press Escape. The test should then show that the editor is hidden, that updates on 超级列表框1 are enabled, and that the cell still reads the pasted text and not the typed digits. If that fails, the page's Escape handling still needs a look.